When the database refuses access because a right is missing, the message tells the administrator only to run "scripts/server-database.sh grant" and names no server or database path. They must work out the arguments themselves. The message should give the whole command for this site, ready to type.

The missing-right message built in MensagemBancoIndisponivel and the message built in MensagemCorrecoesNaoFeitas add the bare text "scripts/server-database.sh grant" whenever the database is not embedded. The administrator still has to find the server and path. I want one helper on DbError, grantScriptCommand, which takes the database string and returns the full command, or an empty string when no script applies. The embedded check then lives in one place and isn't repeated at every call site. The refused-login message gets the command too, because the script both registers the user and grants the rights.

In the DireitoRetirado test I now require the text "scripts/server-database.sh grant %1 %2", filled from m_servidor->server() and m_caminho, so the server and path really appear. In BancoInutilizavel a comandoDoScript flag marks the cases that must carry the command. For those cases the test checks that the command starts with the grant prefix and this station's server, and that it appears in the message.